Some ANSI art files happen to begin with the two bytes of a UTF-16 little-endian mark. They open in the code page, which is right, but asking for Unicode must then read the whole file as UTF-16 after the mark. That includes the part past the zero bytes where the code-page text ends. Otherwise the user loses content.

Document::fromFile already keeps such a file as TextEncoding::CodePage with splitAsUnicode false. In that view the mark stays in the first line, and the text stops at the first zero byte, so the bytes "A\0" after "\xB0\0" never show. The document still reports Utf16Le as its unicodeForm. My guess is that splitLines(true) works on the same truncated byte text that the code-page split uses, so the UTF-16 view either loses the tail or breaks on a dangling unit. The Unicode split needs to start from the full file bytes after the mark, not from the code-page line text. The end-of-text rule for bytes does not apply to UTF-16, where zero bytes are ordinary halves of units.

The test should pin down several things. First, the code-page lines keep the mark and end at the zero byte. Second, unicodeForm is Utf16Le. Third, splitLines(true) yields one line holding every byte after the mark: paired as little-endian units, "\r\n" is not a line break. Last, splitLines(false) returns to two lines, which shows the byte view is rebuilt and not left damaged.